The event processor is a single process-wide object reached through Processor(). It reads global settings, cards, groups and pages, so only one console can run per process, and tests and benchmarks share hidden state. The processor should instead work on one console's own state, handed to it explicitly. Then several instances can coexist and each test can set up its own data.

Today TEventProcessor is default-constructed and exposed through the free function Processor(). Its implementation reaches into globals: Settings() for SysObj and filter settings, the global Cards vector with FindCard, MsgGroups for group filtering, VPages for page activity, and ResetMsgTimes() on reset. That hidden coupling is why only one console fits in a process. I want the processor to take a reference to the core context, which holds settings, cards, catalogues and position state, and to store it as ctx_. ctx_ is declared before memory_ so member order matches the initializer list. A context() accessor lets collaborators such as the main form and supervision reach the same state without another global. I pass the core part rather than the whole console context, because the console context is built in order and owns the processor; taking the whole object would make it circular.

Processor() goes away, so every caller has to construct or receive its own instance. The benchmark now builds a TCoreContext and passes it to the processor, TMainForm and TSupervision. Helpers such as PageInactive take the pages as a parameter. GroupContains is removed from this file, so its callers probably need a look. Tests should check that two processors over separate contexts do not share cards or message times, and that reset clears only its own context's message times.